A few statements in the data folder identity code do not match the project's formatter. Some overrun the column limit: the header check in `IdOf`, the unreadable-folder early return in `DataFolderId`, and the "new identity" report in `ResetDataFolderId`. Others wrap differently from what the formatter produces, such as the misaligned default argument of `MakeId` and the write conditions in `MakeId` and `ResetDataFolderId`. Running the formatter over the file therefore rewrites it, which adds noise to every later change and trips any format check. The file should come out of the formatter unchanged, with no change in behaviour.

The code behaves as intended. What is wrong is its layout. In `IdOf` the first line of the condition that checks the id file's header joins the digit-count test and the length test, and that line runs past the column limit. In `DataFolderId` the early return for a folder that cannot be looked at is a single overlong line. In `ResetDataFolderId` the concatenation that builds the "new identity" message is also too wide. Elsewhere the lines fit but are not broken where the formatter would break them. The `after` default parameter of `MakeId` sits one column off from the parameters above it. The `sealed.empty() || ReplaceFileContents(...)` condition is split inside the call's argument list. The `WriteVitalLog(FormatText(...))` call is wrapped the wrong way. The unbound-rewrite condition in `ResetDataFolderId` is broken after `&&` where the formatter keeps `!file.bound &&` and the start of the `ReplaceFileContents` call on one line.

The fix is to rewrap these statements exactly as the formatter would, and only that. I do not want to restructure anything to make it fit more neatly. For example, I could hoist the `ReplaceFileContents` result into a local in `MakeId`, or pull the message suffix in `ResetDataFolderId` into a named string. Either would read a little better, but each changes more than layout and would make this change harder to review as a pure reformat. Running the formatter and accepting its output also means the next run leaves the file untouched. Hand-tuned wrapping would not guarantee that.

Every edit has to keep the tokens and their order exactly the same. The risky spots are the multi-part conditions. In `IdOf` the chain of `||` tests must keep all five operands, in the same order, inside the same parentheses. In `MakeId` the `!= platform::FileStatus::Ok` comparison must still apply to the `ReplaceFileContents` result, not to the whole disjunction. In `ResetDataFolderId` the `!file.bound &&` guard must still short-circuit the rewrite. The split string literal "The data folder's identity %s was bound to its " "folder\n" must stay as two adjacent literals with the same text, so the vital log message does not change. The ternary in the "new identity" message keeps its `std::string` on the first branch so both arms still have the same type.

Other files in this area probably have the same drift. They include the reader of the seen-journal file, the support tool that resets the journals and shows a message, and the settlement journal tests. Those tests have a long `ASSERT_EQ` on unanswered ids, a `ChangeJournalLines` lambda call, and a loop over file names in `StartAfresh`. They should get the same formatter pass in the same change, so the whole set is clean at once rather than being fixed piecemeal.

No test needs to change for this, because behaviour does not change. The existing tests should still pass unchanged and confirm it. The settlement journal tests cover a copied folder being refused, support's reset giving a copy its own identity, and the kept ".reset" files. Those tests run through `DataFolderId`, `MakeId` and `ResetDataFolderId`, so they exercise the rewrapped conditions.

The useful check beyond a build and test run is to run the formatter again on the file and confirm it produces no further edits. That is the property this change exists to establish. A format check in the build, if the project has or adds one, would then keep the file from drifting again.